Stamping a long document today writes every stamp element into each page's own content stream. The circles and fixed lines that look the same on every page are repeated page after page, so output files grow with page count for no reason. Callers want a way to mark the parts of a stamp that do not vary, so they are stored once per document and referenced from each page. The output must look exactly as it does now, including on rotated or cropped pages.

Right now every drawing call writes into the open page's ContentStreamWriter. finishPage wraps that content in q/Q, adds it as a fresh stream with addStream, and puts the stamp's fonts into the page's /Font dictionary under names from getUniqueResourceName("/StampF"). No drawn content is reused between pages, even when two pages receive identical drawing. I want callers to bracket the invariant parts with beginSharedPart(key) and endSharedPart(). The first page with a given key and a given coordinate mapping draws the part into a form XObject. Later pages get false and only place the form. I could write the form in some neutral space and adjust it with /Matrix per page instead. But the drawing calls already produce page user space through the box, orientation and rotation, so the simplest correct choice is an identity /Matrix and a form per mapping. Pages that map coordinates differently then get their own form.

While a part is open, the drawing calls have to go to the part's writer. That means a drawing() accessor. fontResourceName also needs to use the part's own font names, because a form's resources hold only its fonts. Form names should come from the page's unique-name helper, so pulling newPageResourceName out of fontResourceName makes sense. finishPage merges the forms into a shallow copy of the page's /XObject dictionary. EditPage clears the part state, and EndPage ends an open part. Graphics state inside a part doesn't carry over, so the test stamper must reset colour and line width in each part. I can also dedupe whole page stamp streams that come out byte-identical.

Tests should pin the misuse cases. endSharedPart with no part begun fails, and beginning a part twice fails with InvalidArgument. EndPage still succeeds and closes the open part. Rendering with shared parts and with parts drawn on each page should match.